QtSerialPort::close treats a faulted device and a healthy one in two separate branches that clean up differently. Closing a port that is already closed returns true but leaves the port's last error in place, which can probably be misread later. Closing should always leave no stale error or fault behind, while a failed device still closes quietly.

Right now close() has an early branch for faulted_: it resets the flag, clears faultText_, closes the port if it is open, clears the port error and returns true. On the healthy path, a port that is not open returns true without calling clearError, so any error left from an earlier operation survives the close. A successful close also never clears the error afterwards. The two paths have drifted apart, and the not-open case on the healthy path is where leftover state gets through.

I'll merge them into one path. std::exchange reads and resets faulted_ in one step, and faultText_ is cleared every time. A port that is not open gets clearError and returns true. An open port is closed, and an error only counts when the device was not already faulted. The error is cleared on every exit, so a caller only receives errorString when a healthy device fails to close. Tests should cover three cases. Closing a faulted open port returns true and leaves error untouched. Closing a never-opened port leaves port_->error() at NoError. A close error on a healthy port still returns false with the error message set.